Parsing an action section and checking printer names is slower than it needs to be. Every script line is cut several times (comment, parameters, server and printer parts), and each cut builds a fresh string even though the pieces are only read and compared. Large scripts, which can run to tens of thousands of lines, pay for this again and again. I want these paths to stop making throwaway copies. Parsed lines, name validation and the renamed names built for the `*` command must stay exactly as they are today.

Today `ParseActionLine` calls `SplitField` with an exact comparison to drop the comment after `;`. It then runs `ReplaceAll` to strip tabs, trims the result, wraps it in a `std::string`, and calls `SplitField` twice more on the rest for `Param1` and `Param2`. `PrinterPart` and `ServerPart` also go through `SplitField` and return owning strings. `IsValidPrinterName` calls `SplitFields` and builds a whole vector just to count the pieces. Every one of these calls allocates, and all that happens afterwards is a comparison or a copy into the result.

I plan a small local helper that does what `SplitField` does with an exact single-character separator, but returns a `string_view` into the input. It skips `index` separators and returns the text up to the next separator, or up to the end. If there are fewer pieces than asked for, it returns empty. I need to confirm that `SplitField` also gives an empty string in that case and does no trimming or case folding with the `false` argument I am dropping. Otherwise `Param2` on a line without a comma, or `ServerPart` of a malformed name, would change. I could instead add a view-returning overload to the text utilities. But the separators here are all single characters, the comparison is always exact, and a private helper keeps the change to this file.

Tab removal still needs a copy, but only when a tab is present. I keep a `std::string` named `withoutTabs` local to the function and point the view at it only in that case. This creates a lifetime question. `cleaned`, `rest` and the trimmed parameters may view either the raw line or that local buffer. So I have to check that `ActionLine::Command`, `Param1` and `Param2` are owning strings that copy on assignment, and that `TrimSpaces` takes and returns a view without holding on to its argument. If any of these fields is a view, this approach is wrong.

In the validator I replace "more than four pieces" with "more than three backslashes" via `std::count`. That holds only if `SplitFields` keeps empty pieces, since a name like `\\srv\p` has empty pieces at the front. I need to check this before relying on it. The `*` checks on the server and printer parts carry over directly to views, with the comparisons against `std::string_view::npos`.

In `BuildNameLists`, the new name for the `*` command was built by chaining `+` operators, which creates temporaries. I will build it in place in `NewNames[k]` with `append`. The result is the same: two backslashes, the server, one backslash, then the printer part of the old name.

Tests should cover these cases. Comments are cut at `;`. Tabs anywhere are removed, and a line with no tabs takes the no-copy path with the same result. A line without a comma gives an empty `Param2`, and the parameters are trimmed. The command is a single code point, including a non-ASCII one. Names with exactly three backslashes pass, four fail, a `*` in the server fails, and a lone `*` printer is rejected for `+` and `=`. The renamed names for `*` must also match the old output, including when the old name has no printer part.